The test checking that every picture comes at once while a user's decode holds the worker depends on time. Today the holder keeps the turn until the window finishes painting or 20 seconds pass, and the test fails only on that timeout. A slow machine can therefore pass while the window really waits, or fail for no real fault. The test should report only on what order things happen in, however slowly the machine decodes.

Right now the worker calls holdUsersDecodeTurnForTesting and signals held. Inside the held turn it waits up to 20 seconds on a painted promise. The main thread then asks each accessor in kPictures for its picture and sets painted. The test reports a fault only if that 20-second wait timed out. So the verdict rests on a clock. If the window does wait for the turn, the test notices only after the full timeout, and only if painting takes that long. A window that waits briefly and is let go by timing alone is never caught, and a very slow machine can time out with no bug. What I want to check is whether anyone waits for the turn at all, not how long things take.

I plan to expose a test-only query, usersDecodeTurnAwaitedForTesting, which returns true when decodesWaitingForTheirTurn() is above zero. The holder loops until painted is set or it sees a waiter, sleeping 1 ms per pass. Both flags become std::atomic<bool>, since two threads read and write them. If the window does queue for the turn, the holder notices, records waitedFor, and lets go, so the test cannot deadlock and fails for that reason. If painting finishes first, waitedFor stays false. The test asserts exactly that, no matter how slowly the machine decodes.